When a patch is fed into a librarian slot past the end of a bank, nothing is written and the bank stays as saved, but the user gets no feedback, so the drop looks like it worked. The user should be told the slot was not written and why: a bank holds 100 sounds, or 100 multis in multi mode.

Right now LibrarianViewControl::feed marks the librarian request active and sends every dump in entry.dumps, whatever upper slot is selected. When selectedUpper is at or past kPatchesPerBank, the slot lies beyond the bank's last entry, so the data lands nowhere and the bank file keeps its saved contents. The only result the user sees is nothing at all. The check belongs at the top of feed, before SetLibrarianRequestActive(true), so that no request is left half-started and no dump is sent.

I'll report it through host().showStatus, the two-line call the status messages elsewhere now use. The first line is "Slot not written!". The second gives the reason and depends on host().multiMode(): it reads "A bank holds 100 multis" in multi mode and "A bank holds 100 sounds" otherwise. That needs the PatchFile.h include, probably for kPatchesPerBank. A test should select a slot at kPatchesPerBank in both modes, feed an entry, and check two things: both status lines read as above, and no sysex goes out while the bank file stays the same. A slot just below the limit should still be written.